The upload test driver runs the simulator and prints its timing statistics. When it is done, it deletes the timing file. Nobody can look at the raw figures afterwards, compare them between runs, or feed them back through the --stats mode later. I want the driver to optionally take a path and write the simulator's timing figures there. It should leave that file in place after the run, so paint and event-loop work can be measured against a baseline.

Right now main makes a temporary directory with mkdtemp and builds the timing path as "<dir>/timing" in a buffer sized from dir. It passes that path to the simulator, prints the stats with print_stats, and then unlinks the file and removes the directory. The argument loop takes --sim and --bytes, and --stats reads an existing timing file. Anything else prints the usage line and returns 2. What is missing is a way to keep the figures. I'll add a --timing FILE option that records a caller-chosen path and add it to the usage text.

Because a user path can be much longer than the temp name, the timing buffer can no longer be sized from dir. I'll give it a fixed 4096 bytes and let snprintf truncate anything longer. If no path is given, the temp-dir path stays the default. At the end, the unlink happens only when no path was given. rmdir(dir) still runs either way; the directory is empty in both cases, since a kept file lives outside it. The exit code stays tied to the sent count as before.

A test should check three things. With --timing, the named file still exists after the run and --stats can read it. Without the option, nothing is left behind. An unknown argument still gives the usage line and exit status 2.